The offcut inventory window is coming, and the store cannot yet give it what it needs. Today the list always comes back whole, sorted by section and then longest first. The window needs four things. It must show the list a page at a time. It must sort by whichever column the user clicks, either way round. It must say how many offcuts there are, overall or for one section, so the pager works. Finally, deleting an offcut from the window should be undoable, and the offcut should come back exactly as it was, with the same id and booking date, not as a new entry.

The existing `List(section)` runs one fixed query. It sorts by `section_key, length_mm DESC`, optionally filtered by section key, and returns every row. That suits the booking commands, which want everything, and I am leaving it alone. A table view with a pager and clickable headers needs more: an order picked per column, a direction, and a window of rows. So I am adding an overload that takes a query object carrying the section, the order, the direction, the offset and the limit. It sits next to a separate `Count(section)` for the pager's total.

ORDER BY cannot be a bound parameter. Each order in the enum therefore maps to a fixed column expression in a switch, and no caller text reaches the SQL. The section, limit and offset stay bound. Two columns need care. Location is nullable, so it sorts as `ifnull(location,'')` and a missing location counts as empty text. Source is really three columns: file, reference and pattern. Paging by offset only works if the order is total, otherwise rows with equal keys can land on two pages or on none. So every order except Id gets `id` appended as the tie-breaker. When descending, every part of the expression has to be turned round, including each Source column and the tie-breaking id. Flipping only the last column would leave the combined order inconsistent. I split the expression on ", " and add DESC to each part.

On bounds: a limit below zero becomes -1, which SQLite reads as no limit, and that matches the struct's default of "to the end". A negative offset is clamped to 0. The section filter goes through `SectionKey`, just like the old List. That means " IPE 200 " and "Ipe 200" find the same rows, and `Count` has to normalise the same way or the pager total will disagree with the pages.

For undo, `Remove` deletes the row, so undoing it has to re-insert the same offcut with its own id and `booked_at`. Going through `Add` would give it a new id and today's date. `Restore` checks length and count as Add does. Inside a transaction it refuses with `InventoryErrorKind::Invalid` when an offcut with that id already exists, so an undo applied twice cannot clobber a row or fail on the primary key with a less helpful message. Then it inserts every column explicitly, keeping an empty location as null. The header needs the new enum, the query struct and the three declarations. The main form's new Inventory menu and window will use them.

The tests should pin two things. First, paging: seed a couple of dozen offcuts across two sections with repeated lengths, counts, sources and locations, so ties really occur. Then, for each order except BookedAt, both directions, and with and without a section filter, walk the pages of five until one comes up short. The concatenation should have exactly `Count(section)` rows and be strictly ordered by the pair of (sort key, id). That catches both gaps and duplicates. The section count should also be checked with a messily written section name. Second, restore: remove an offcut, restore it, and check that `Find` returns a value equal to the one taken beforehand. A second restore must be refused with Invalid, and the total count must end where it started.